When the Transit Fix settings file has lost a line, that value is saved as "not set" on every save, and it stays that way even after the user sets it again in the pane. So the next restart loses it again. Once the user sets a lost value, the next save should write it and a restart should read it, whatever the value is, including the default.

Today CTransitFix::SaveSettings re-reads the settings file through ReadTransitFixSettings, using a local legs count, file name and reason, only to decide through MayWriteOverSettings whether writing is allowed. It then writes through CConfigFile::WriteSettingsFile. Judging from the test's description, the settings service probably keeps writing a key the file lost as its key alone, with no value, until something tells it the user has set it. Nothing tells it that today, so a typed FileName or "No of Legs" stays lost across restarts.

I'll add a const NoteTyped(key) that passes GetSettingsPathName() to CConfigFile::NoteValueTyped. The pane will call it when the user sets a value. I'll also replace the re-read with MayWriteOverSettingsFile(kTransitFixSettingsName, refusal), so the check is only about whether the file on disk may be overwritten. Grid On Grid and Speed Of Sound In Water get the same treatment.

Tests should cover several cases. A lost key stays key-only while unrelated settings are saved. It is then written with its value once typed, even when the typed value equals the default and even after earlier saves. A restart reads the typed value back. For "No of Legs" the restart shows the points file's count, so the test should check the saved line rather than the count the restart displays.